The periodic ghost-cell kernel, periodic_cell, checks the same conditions on every cell of every row. It checks whether the periodic axis is empty or its flag is off. It checks whether the face position lies inside the first field's extent. It checks whether k is below the top of the space, where the second field (Ez) has no sample. These answers are the same across a whole row, except at the row's last k. We want the CPU row loops to settle them once per row so the inner loop runs without branches. Results must not change, and the GPU path must keep working.

Today periodic_cell returns early when N < 1 or when a.periodic(kAxis) is zero. It then applies ghosts to `first` when u < Nu and to `second` when k < a.Nz. All of these tests run per cell. The RowCell machinery already fixes face facts at compile time through the kBelow bits and PositionFacts. I can extend that by encoding two more facts. Bit 3 says the top is known and bit 4 says k is below it. Bit 7 says the row gate is known, and bits 5–6 hold the gate itself. The body then reads these through below_top_k and gate_of. Each helper falls back to the runtime value when the position type carries no facts, so GPU and other callers keep the old behaviour.

PeriodicArgs has to advertise kTop and kGated. It also needs a gate(u) that depends only on the row's i, so the row loop can compute it before dispatch. That gate needs to know which pass the args belong to. PeriodicArgs is templated on the field type, not on the axis, so I add an `axis` member. The host code in update_e_periodic_host must set ax.axis = 0 and ay.axis = 1. Otherwise the y pass would compute its gate with x extents. The body still computes the same bit pattern itself and passes it as gate_of's fallback. Gate bit 0 replaces the early returns and bit 1 replaces u < Nu. The phase conjugation becomes a const ternary, which has the same meaning.

Edge cases: an empty axis (N = 0) must still skip everything. u must equal Nu exactly at the boundary. The last k row cell must be split off so kBelowTop is correct there, and only there. Tests should compare results against the unspecialised path for both axes with periodic flags on and off. They should also cover a zero-extent axis and check that Ez at k = Nz is untouched.